A few lines run past the project's line-length limit. One is an assertion in the test for an unclaimed working copy, and one is a comment on the atomic file replacement. They should be rewrapped to fit without changing what the test checks or what the comment says.

In the test, the QVERIFY checks that the first dialog message starts with the notice that filter_cfg ended without closing while editing another file. The whole prefix is one literal passed to startsWith, and it runs past the limit. I'll split it into two adjacent string literals, which the compiler joins into the same text. That way the expected message stays one exact string, and I don't need to build it at runtime or loosen the check to a contains. The split must keep the trailing space after "editing", the "\n", and the closing "kept in " exactly, or the assertion would stop matching.

The comment in ReplaceFileAtomically has one line that overflows. Rewrapping the whole paragraph evenly reads better than breaking that one line. I'll also tighten the wording about the working copy holding edits until a save. No code or behaviour changes, so nothing new needs testing. The existing test should simply still pass with the same message prefix.